Sheets can now carry a back design printed on the reverse of each card, but the print path cannot tell whether the chosen print queue can print both sides itself, flipped on the long edge or the short edge. Without that answer it cannot decide how to send the back pages. It needs a reliable yes or no per queue and flip direction, and tests must be able to supply that answer without a real print service.

Today this file only forwards finished PDFs to a queue. It already has a replaceable job sink, a function-local static set by SetPdfJobSink, so tests can catch jobs. Nothing here reports what a queue can do. The back-side printing logic, through DoPrint and its back pages, needs to know whether the queue supports two-sided output in the requested orientation. I'll ask the print service directly. cupsGetNamedDest finds the queue, cupsCopyDestInfo gets its capabilities, and cupsCheckDestSupported checks the sides option. Long-edge flipping maps to two-sided-long-edge (CUPS_SIDES_TWO_SIDED_PORTRAIT) and short-edge to two-sided-short-edge (CUPS_SIDES_TWO_SIDED_LANDSCAPE).

Every failure answers false: an empty queue name, a queue the service does not know, or missing destination info. The caller can then fall back instead of trusting the printer. I must free the info and the dest on every path. For tests I'll copy the sink pattern with a settable probe held in a static. When the probe is set it answers instead of the service. A test should pin down that the probe receives the queue name and edge unchanged and that its answer is returned. It should also pin down that an empty queue gives false when no probe is set. How the print commands use the answer still needs a look.